The map screen has no artwork of its own. The pins for ordinary, favourite and selected spots are missing. So are the buttons for showing the whole city, for the favourites-only toggle in its off and on states, for locating the user, and for closing a spot's callout. Without these images the map cannot show spots or offer its controls in the app's look. Please add them to the generated artwork set, drawn in the same style as the tab icons and favourite mark. Use the names and pixel sizes the map screen asks for.

This file draws every UI image with cairo. A table of artworks pairs a name and a width and height with a drawing function. A small palette of RGB constants feeds a `source` helper, and shapes such as `roundedRect` and `star` already exist. The tab icons and `favoriteMark` are drawn this way. The map screen is now being wired up: its callout opens article pages, and spot coordinates are cleaned before they reach it. It probably looks up its pins and button faces by name, and none of those entries exist yet. So the work is to add entries to the table, with a few new colours: a dark grey, a toggle grey, and red, gold and blue for the pins.

The three pins differ only in size and colour, so I want one `mapPin` routine that takes width, height and fill. Three near-identical drawings would be worse. The head is a circle of radius width/2 − 1, centred horizontally and sitting one pixel below the top. The point is at height − 1. To join the head to the point cleanly, the sides must be tangents from the tip. Their touch points lie acos(radius / distance) either side of straight down, which in cairo's y-down space is π/2. I arc the long way round from π/2 + reach to π/2 − reach + 2π, line to the tip and close. The shape is then filled and given a 1-pixel white rim with a round join, which softens the tip.

The acos only makes sense if the tip lies outside the head. I check the three sizes. At 24×36 the distance is 23 against radius 11. At 28×32 it is 17 against 13. At 36×40 it is 21 against 17. All are fine. A squatter size would give NaN, so any future pin size needs the same check. The rim is centred on the path, and the head's edge sits one pixel in from the sides, so the half-pixel stroke stays inside the image. In all three sizes the head also covers the image's centre pixel, so the pin's colour reads there.

The square map buttons share a face: a rounded rectangle inset by one pixel, corner radius 8, filled with a chosen colour and alpha, and rimmed in the existing text grey. The whole-city button draws four round-capped corner brackets in dark grey. I loop over each corner's position and direction as a `std::array<double, 4>` with structured bindings, which needs `<array>` included. The favourites-only toggle has an off state and an on state. Both use the same function with a grey face or a gold face and the existing `star` helper in white. Reusing the pin gold ties the "on" state to favourite pins. The locate-me arrow and the callout close mark sit on other backgrounds, so they are plain white with no face. The arrow is a filled quadrilateral pointing up-right. The close mark is a 2-pixel ring with a round-capped cross.

One alternative is to ship bitmap files. But everything here is generated, and keeping the map art in code means sizes and colours stay consistent with the rest. Each table entry that needs arguments gets a small lambda. Functions that take none are listed directly, as the existing entries are.

A test should render each new artwork at its declared size and check that something is drawn. For the pins, it should sample the centre pixel and expect the pin's own fill colour. It should also confirm the two toggle images differ in face colour and that no pin drawing produces an empty or NaN path.